The test helper that runs a local Dovecot speaks only POP3: plain or STARTTLS on one port and, with TLS, pop3s on another. Accounts can now be IMAP, with a folder, and the checker is gaining an IDLE-driven watch mode. That code cannot be tested end to end against a real server today. The helper should optionally serve IMAP beside POP3, on a plain/STARTTLS port and, with TLS, a TLS-from-the-first-byte port. It should use the same users and Maildirs, and report IDLE news quickly enough for tests.

Today WriteDovecotConfig takes a directory, a POP3 port, the users, the TLS settings and an optional pop3s port, and TDovecotServer exposes Port() and TlsPort(). It writes a POP3-only configuration with quick failed-auth answers and lowered first_valid_uid/gid. There is no IMAP listener, so the new IMAP source, its UIDVALIDITY epoch handling, literal reading and IDLE-driven watching have nothing to talk to in tests.

I extend the existing function with two trailing defaulted parameters, imapPort and imapTlsPort. Existing callers keep working, and the POP3 setup stays the single shared path. I don't write a second IMAP-only writer because users, Maildirs and TLS files must be identical for both protocols. That way a test can add mail once and read it either way. On the class I add UseImap(bool), mirroring UseTls, so the choice applies to the next Start(). I also add ImapPort() and ImapTlsPort(), which stay 0 when IMAP is off, and the TLS one stays 0 without TLS as well, matching how TlsPort behaves. The STARTTLS offer on the plain IMAP port follows the same tls setting. Dovecot's IDLE check interval should be one second, so a test waiting on news doesn't sit through the default delay.

Start() has to pick free ports for the IMAP listeners when imap_ is set and wait until they accept, not just the POP3 one. The configuration also needs imap in the protocols list. Tests should pin down that a mail added through the helper is visible over IMAP and over POP3. They should also check that IDLE reports an added mail within a few seconds, that both IMAP ports report 0 without UseImap, and that the TLS one is 0 with IMAP but no TLS.